Pressing Esc should close the main window at once, even when the keyboard focus sits in a text field or in the log editor. Right now a focused field eats the Esc key, so the window stays open. Users expect Esc to work the same everywhere.

The existing Esc test only clicks an empty spot at 300,510 before pressing Escape, so it never puts focus inside a field. In EditField::handle and LogBox::Editor::handle, every event goes on to the usual handling apart from an FL_PUSH that reportPress refuses. A focused FLTK input or text editor probably treats Esc as its own key and returns nonzero, and then the window never sees it. My fix is a small helper that matches FL_KEYBOARD or FL_SHORTCUT with Fl::event_key() equal to FL_Escape. Both handlers return 0 for it before anything else runs, so the key travels up to the window. I prefer this to adding window-level Esc logic in each field because the window already knows how to close, and the field only has to step aside.

For the test, I open the register panel and click into 编辑框1. I type "ab" and check that the text arrived, which proves the focus is really in the field. Then I press Escape and check that the main window is closed and that no window of the main size is still on screen.